Several source files, including the media-routes test, have lines well past the project's line-length limit and do not match the agreed style. The overlong lines include long string concatenations, lambdas passed to `addWebRoute`, and entries in the thumbnail caching case table. A formatter pass or style check flags them, and they are awkward to read side by side and in review. The goal is to bring these files in line with the project's formatting rules without changing any behaviour, so that future changes show only real edits and not reflow noise.

The test file works, but a handful of its lines run far past the width the rest of the code keeps to. These are in the `parse` helper that lowercases header names into `answer.fields`, in the fixture's `addWebRoute` call with its capturing lambda, in `ask`, which builds the raw request for `rawExchange`, and in one row of the `cases` table in `ThumbnailsAreCachedForGoodUnderTheirVersionAndNothingEls...`. The production files have the same issue, for example the `kSecurityPolicy` constant, `_buildStale`'s condition and `MediaProbePool`'s queued lambda. Where an expression breaks at a binary operator other than an assignment, the operator starts the continuation line. Single-statement `if`/`else` bodies go on their own lines.

I'll reformat the code instead of hand-picking breaks, so every touched file follows one consistent rule and the next formatting run leaves them alone. Arguments are aligned after the open paren where they fit; otherwise they break right after it with an indent. String literals are never split, so the header text in `ask` and the policy string keep their exact content. Only whitespace and line breaks change: no token, capture list or initializer order moves. The `cases` row stays the same five fields in the same order, with only the break shifted so that `304` starts the continuation.

Since nothing semantic changes, no new test is needed. The existing media-routes and video-server tests should pass unchanged, and that is the check that the reflow touched nothing but layout. I'll also rerun the formatter afterwards. A second run should produce no changes, which confirms the files now match the style.